When the window manager test cannot find the Orvena window in wmctrl's list, the failure message only says whether an unframed "Orvena" window sits on the root. That gives too little to diagnose the failure. The message should list the root's top-level windows instead.

Today the FAIL message in the WindowManager test calls x.wait_for_window("Orvena", milliseconds(0)) and prints its result as "unframed on the root". That tells me only whether a window titled Orvena is a direct child of the root right now. When wmctrl -lx lists no orvena.Orvena, the causes I need to tell apart are different. The manager may have reparented the window into a frame, the title may differ, or the window may never have been mapped. A single lookup result can't separate these. A listing of every top-level window, probably with names or ids, would show what the manager actually did.

So I'll add a helper on the X fixture, top_level_windows(), and stream it into the message. I'm assuming it returns text where each line ends in a newline, so the message puts "top-level windows:\n" before it and "the window manager's clients:" straight after it. The rest of the message stays the same, including the program and manager stderr, the managed clients, and wmctrl's output. The helper has to handle a root with no children without throwing, because it runs inside a failure path. If the window is found, the message never runs, so the happy path is not affected.